The key warning always says "groups", even when the left side has exactly one repeated key group. The result is awkward text such as "Repeated keys: 1 groups in …". The count should be pluralized correctly so the diagnostic reads naturally to users.

In keyWarning, the repeated-keys sentence is assembled by passing pieces to the sentence helper. The pieces are the left count of repeatedKeyGroups, the fixed text " groups in ", the right count, and a closing hint to add another key column. Because the noun is a constant, a left count of 1 produces "1 groups". The smallest fix is to pick between " group in " and " groups in " based on whether left.repeatedKeyGroups equals 1. The rest of the argument list stays the same, including the right count and the trailing advice.

A left count of 0 still reads "0 groups", which is correct English. The right count carries no noun, so nothing changes on that side. The "Empty key components" sentence has no noun after its counts, so it needs no change. A test should check the exact wording with a left count of 1 ("1 group in") and with a larger count ("groups in"). Any existing tests that expect "1 groups" probably need updating.